The live page and the station's own window don't show the states that must not be missed: an alarm, a stopped station, a sound-path fault, a dead-time lower bound, a saturated tube. Today the live reading only carries a one-line state in words. Each live event should also carry these states as banners, most urgent first, with a "since when" time. It should also say when the figures are suspect because the sound path is at fault, and how many records have been written in this run so the page's graph can add each one. The desktop view should show the same banners, updated whenever they change.

Right now LiveReading carries time, figures, lowerBound, tubeSaturated, health, a one-line state and link. showLive builds it only when there is a live server and publishes it. So the window never learns the banners. The page builds its banners from the files, and they can lag behind the station, which knows its state to the second. I'll add to LiveReading a list of banners: a small struct with kind, title and text, plus a defaulted operator== so the session can cheaply tell when they change. I'll also add a suspect flag and a records count. liveEventJson and its comment have to grow to carry "suspect", "records" and "banners".

The session side splits showLive into liveReading and showState. showState tells the view through a new stateShown hook only when the banners differ from the last ones shown. It always runs, and publishes only when live_ exists. The "since" times come from remembering the last state and bound shown; they start at -1 so the first one seen is stamped. suspect means recording with health not "ok". records counts recordWritten calls. Tests should pin down the JSON shape: banners in urgency order, an empty array when all is normal, suspect false when not recording. They should also check that the view isn't told twice for unchanged banners.